Case statements whose labels are single integer literals are slower than they should be. Each item is checked through the general item-matching path, and every execution looks up the literal again. Matching a small-integer selector against such labels should be a direct comparison, with the same results as now.

Right now RunCase hands every item to CaseItemMatches, building Expr wrappers for low and high. Inside, the first check asks lowText.reading->Literal() for a value on every call that has no high bound, and only then compares small integers. Because the literal is fixed once the branch is read, I can look it up once in ReadBranch. I'll store it as a pointer on CaseStep::Item, set only when there is no high bound. RunCase then tests it directly. When the label and the selector are both small integers and nesting_ is below kMaxNesting, equality runs ExecList on the branch and a mismatch skips to the next item. That keeps the same guard the old fast path had.

The early block in CaseItemMatches then has no purpose and goes away. Ranges, strings, and variable labels still take the StoredValue path. Tests should cover a literal hit, a literal miss that falls through to a later range, a non-integer selector against literal labels, and deep nesting near the limit. The SetInteger helper is related cleanup elsewhere.